The GenFit (aberration coefficients) action in the main window does nothing useful today. It checks for a SCREEN and saves a backup, then shows a message telling the user to run "pelmora genfit FILE" from the command line. Users want to set up and run an aberration fit from within the application, the way Optimise already works. The fit should run on the worker thread so the window stays responsive, and it should be stoppable. The dialog should fill in its coefficient grids when the scan ends, and the lens the scan moves should be put back afterwards.

In the MainWindow constructor, action 58 is wired to a small `needsScreen("genfit")` lambda factory. The lambda warns when the system has no SCREEN. Otherwise it calls `SaveBackup` and shows an Information box that sends the user to the command line. Action 65 already opens a real dialog through `OpenOptimiser`. GenFit is the only tool left as a placeholder, and `needsScreen` has no other caller, so it can go. GenFit gets an `OpenGenFit` member modelled on the optimiser. It keeps the screen check and the backup, then builds a `GenFitDialog` from the session's system, dictionary, tracer and the run's stop flag, and shows it with `ShowModalPlaced` under the user-data folder.

The scan has to run on the worker, so I route it through `StartRun`. Its lambda wraps the dialog's work and afterwards calls `session_.tracer().SetPlot(&queue_->plot())`. That reattaches the tracer to the plot, since the scan probably detaches or redirects it while it traces. The dialog also needs to know when the run ends, so it can fill its grids and enable the export button. Today `StartRun` only passes `RunStateChanged` as the finish callback. I considered having the dialog poll `runs_`, but that is clumsy and couples it to MainWindow internals. Instead I add an overload of `StartRun` that takes an `after` callback and calls it on the main thread right after `RunStateChanged`. The existing two-argument form forwards to it with an empty function, so current callers behave the same. The dialog also gets a stop hook that calls `runs_.RequestStop()` and a changed hook that calls `session_.SystemChanged()`.

There are some edge cases. If a run is already in progress when the user picks GenFit, opening a modal dialog whose Start cannot run would be confusing. In that case I call `StartRun("GenFit", [] {})` only for its refusal path. That prints the "? A run is in progress…" line to the console, and I return without opening the dialog. The busy check comes before the backup, so a refused open leaves no stray backup. In the new overload, `after` is captured by value in the finish lambda and the `if (after)` guard skips it when empty. The "? " refusal branch stays as it was for both forms.

The header needs the overload and `OpenGenFit` declared, and `OpenGenFit` public, so a test can call it directly. This file needs the `genfit_dialog.h` include.

A test should open the dialog and fill in rows (two angles and a BTIP excitation on an example triplet). It should start the scan, wait until `running()` turns false, and read the coefficient grid. It then checks that Export is enabled and that element 6's excitation equals its value before the scan. It checks that `fitHistory` gets the description. Last, it compares the grid row by row with `CoefficientGrid` from a standalone `RunGenFit` on a freshly loaded copy, so the worker path matches the engine exactly.